Our benchmark programs always exit with 0, even when a benchmark reports an error. The one exception is the UI press benchmark, which tracks its own failure flag. A bench run that hits an error, such as a missing control or a wrong search result, should fail on its own so that checks can rely on the exit status. Every benchmark program should behave the same way.

Right now main in the history benchmark creates the QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it returns 0 no matter what. If a case calls SkipWithError, the run still counts as a pass. The UI press benchmark gets around this with a file-level missingControl flag that it sets in each failure path. That approach does not scale to every program, and it is easy to forget.

So I am moving the Initialize/Run/Shutdown sequence into one shared helper in bench/RunBenchmarks.h. Every main, this one included, returns that helper's result. The helper probably decides the exit status by checking for errored runs. The history main keeps the application object alive around the call, because the recorder and store need Qt. The exit code should be pinned: a skipped-with-error case gives a nonzero status, and a clean run gives zero. I still need to check how the helper treats unknown command-line flags.